The lyric text editing routines, which start and finish editing of the lyric text, keep writing session and UI state straight onto the song. That state includes the selected syllable, the edit-mode flag, the pending rules question, the "lyrics recorded" flag, the dialog service and the player. It belongs to an editing session, not to the song's data. Those fields should be held separately from the song so the song stays plain document data. Editing must behave exactly as it does today: same caret placement, same prompts, same rebuild of lyric events.

Right now StartEditing reads song.SelectedSyllable to decide where the caret lands and sets song.EditMode. FinishEditing does more. It checks song.RulesQuestionPending and asks through song.UserDialogs(). It clears song.LyricsRecorded, calls HighlightSyllable, resets song.EditMode and calls RebuildLyricEvents(song). So the song object carries both the lyric and timing data and transient per-session state, which makes the song awkward to reason about and to test on its own.

The neighbouring routines are moving to a separate TSongContext passed next to TSong. These include StartMtcEditing, FinishMtcEditing, Reject, RemovePunctuation, DeleteLyrics, HideNote, HighlightSyllable and RebuildLyricEvents. That context now owns SelectedSyllable, EditMode, LyricsRecorded, RulesQuestionPending, AtLineEnd, UserDialogs() and Player. I could give the context a back-pointer to the song, or have the song hold the context. Both would re-couple the two. Passing the context as an explicit extra parameter keeps the dependency visible at each call site and matches what the other files already do, so I follow that. Song data stays on TSong: Syllables, SyllableCount, SongEndTick, Language, TimeZones.

TimeZoneCount also changes from a field to a method. TZoneFinder now just calls song.TimeZoneCount() where it used to clamp the stored count by TimeZones.size(). So in FinishEditing the test for whether to fill PosText becomes song.TimeZoneCount() > 0. I'm assuming the method gives the usable count, as the finder now relies on. HighlightSyllable gains the context argument because it writes SelectedSyllable and AtLineEnd. RebuildLyricEvents needs it for the player pause. Every caller of StartEditing and FinishEditing has to pass the context. Those are probably the form or controller code that owns the editor, and they still need a look.

The behaviour must not shift. The early return when the editor has two or fewer lines comes before any prompt. Declining the rules question returns false and leaves RulesQuestionPending set. StartEditing only moves the caret when the selected index is in range of built.StartOf. A test should cover three things. First, starting an edit with a selected syllable sets ctx.EditMode and places the caret as before. Second, finishing with RulesQuestionPending and a "no" answer changes nothing. Third, a successful finish clears ctx.EditMode and ctx.LyricsRecorded and keeps the highlight on ctx.SelectedSyllable. A fake dialog service attached to the context makes the prompt path testable.